Printer leases are not reliable in a few situations. A lease take that answers after the caller has already given up can stay held in the journal with no one using it, and can block the printer. A failed renewal waits a full renewal period before it tries again, so a short journal hiccup can let a live lease expire. Leases released as the service shuts down are dropped, so the printer stays blocked until the lease and stall limit run out. I want late takes handed back promptly, quick retries after a failed renewal, and leases freed at shutdown.

Today `take` posts a task to the keeper thread and waits `answerWithin` for it. If the wait times out, it throws, but the task can still finish later. When it does and the lease was granted, the task records it in `held_` as if someone owned it. The old comment says such a lease gets renewed once, seen as unclaimed, and given back. That means a lease nobody wanted is renewed in the journal and kept for a while. I want the timed-out caller to settle this under `guard_` right away. If `held_` has no entry for the holder yet, the task has not answered or was not granted the lease, so I mark the holder in an `abandoned_` set. The task checks that set under the same lock and erases it, and then never records the lease as held. If `held_` already has the entry, the answer arrived between the timeout and the lock. In that case I erase it and queue a release task myself. Taking the lock across the journal call's result and the bookkeeping is what makes the two sides agree. The queued release has no `refused` handler, so any code that runs tasks has to check `refused` before calling it.

Renewal failure is the second problem. The catch in `serve` resets the connection and sets `nextRenewal` a whole `Journal::leaseRenewEvery` ahead. One dropped connection therefore eats a large share of the margin before expiry. I'll use a shorter `retryRenewalAfter` so the next attempt comes soon, on a fresh connection, well inside the margin. That constant has to be defined next to the others, and it must stay well below the renewal period.

`renew` also calls `closeInterruptedRuns` after every renewal. That sweep is not about this instance's own leases, but if it throws, the whole renewal counts as failed and the connection is dropped. I'll move it out of `renew` into `serve`. It then runs only every `renewalsPerSweep` renewals, counted by a new `renewals_` member, only when renewing and only with a live connection. It gets its own catch, so a sweep failure resets the connection without pushing back the next renewal. Closing other machines' runs a little less often is acceptable, because their leases have already expired anyway.

Shutdown is the third problem. When `serve` leaves its loop, anything still in `tasks_`, typically lease releases from objects being destroyed, is never run. I'll swap the queue out under the lock and then run each task outside it. If the connection was lost, I'll open a new `Journal` first, and I'll report errors through `refused` only when a task has one. The connection is still reset on the same thread that opened it.

Tests should cover these cases. A take whose journal answer is held back past `answerWithin` must leave no lease held in the journal after the next renewal. The same goes for one that answers right at the timeout boundary. A renewal failure should be followed by a retry within `retryRenewalAfter`. A failing `closeInterruptedRuns` must not delay renewal. Stopping the keeper must free any lease still held, so another holder can take the printer at once.